Blueprint problems, meaning a blueprint that does not read or a line the test cannot meet, only come out as finished English sentences. A window that wants to say them in its own words, or point at the line at fault, cannot tell what went wrong or with which category and counts. Problems should carry their kind and what they name. The command-line tool must keep printing the same messages.

Today TBank::Shortfalls and TChecked::Refusals hand back vectors of strings, and the blueprint and draw commands just pass each one to Report. A parse error also reaches callers only as the Error string. I am making those return structured problems: a kind plus the category, text, asked and have counts. A single Sentence function will turn one problem back into English. The alternative is to parse the sentences apart again in the window, which is brittle and ties every window to English. Keeping one Sentence function means the CLI output, the import loss report and the paper draw warnings all read exactly as before.

In this file, both loops just call Sentence on each problem before TerminalText. The importer and PaperDraw change in the same way. PaperDraw's warnings then keep the problem, the sentence, and a flag for an unread blueprint. Tests should check that each sentence still matches its old wording, and that the named fields for TooFewForTags, TooFew, BadCount, NoCount and NamedTwice are right.